Opening a picture or running a slow conversion, such as the optimising dither method or a palette/settings search, currently blocks the main window. The progress dialog is application-modal, and until it appears no event is handled. A strength drag also has to wait on work in progress. The window should stay responsive while slow work runs. A new change to the controls should supersede the work already under way. Progress should show after a short delay and be cancellable. Saving should still write exactly what the current controls ask for.

Today the conversion state does its work synchronously on the UI thread and calls back into the window through ShowProgress and EndProgress. ShowProgress starts progress_clock_. Until progress_delay_ms_ has passed it returns true without handling events, so nothing can start another operation. After that it builds an application-modal QProgressDialog, pumps events with processEvents, and reports cancellation. The state also pulls the slider value through CurrentStrength. OpenPath returns a bool straight away because the picture is loaded inline. FlushStrengthRemap has to defer itself while progress_clock_ is valid. It also holds slow (optimise) methods until the slider is released, because a remap could not be interrupted.

The other files show that the conversion state now takes a WorkRunner and runs opening and remapping as cancellable work: ConversionState keeps opening_ and remapping_ tokens, and Supersede cancels the running remap. In this window I create a WorkThread, hook its on_started and on_finished callbacks to my own handlers, and pass it to the state. The pull-style hooks go away. Strength is pushed with state_->SetStrength, both when the slider settles and when RestoreSettings restores a saved value. Otherwise the state would remap with its default strength.

The progress display becomes passive. When work starts I remember its token in watched_. If there is no dialog yet I start a single-shot delay timer. When the timer fires, ShowWorkProgress builds a non-modal dialog and starts a poll timer, and the dialog reads the token's doing() text and fraction(). A fraction of zero or less gives a busy (0,0) range. Cancel, the dialog's rejection and Escape all call Cancel on the watched token. I considered keeping the modal dialog and making it pump events, but a modal dialog defeats the point: the user should be able to move the slider and supersede the work.

Tokens can overlap, which creates edge cases. An older job may report finished after a newer one has started, so WorkFinished ignores any token that is not watched_. Otherwise it would tear down the newer job's dialog. A cancelled dialog must not reappear with fresh progress. ShowWorkProgress returns early once wasCanceled() is true. WorkStarted deletes such a dialog so the next job gets a fresh one. If a dialog is already visible when new work starts, I update it at once rather than restarting the delay. FlushStrengthRemap now simply applies a pending strength, since new work replaces old. StrengthMoved can drop its early return for kDitherNone and always push the strength on release.

OpenPath becomes asynchronous and takes an optional done callback. The not-opened handling stays the same: the status message, and dropping the file from the recent list only if it no longer exists. It now runs inside the callback, and so do the recent-file and ShowOpened updates. Callers that relied on the bool return, probably drag-and-drop and the recent menu, still need a look. Save and SaveDiscImage must not save a stale result, so FinishWork spins processEvents with WaitForMoreEvents until state_->busy() is false. Each change has already started the work that will display it, so this wait ends. The header gains busy() so tests can wait.

Tests should wait with a Settle helper after opening. They should check that the strength each remap used matches the slider, including after a restore and after a drag that rests and then releases. They should check that a cancelled or superseded job leaves no stale dialog. They should also check that saving during slow work writes output for the current settings.